Each command opens its location source its own way. The watch command builds its own gpsd and replay setup, while record, waypoint and guide go through a separate driver. The replay manager also applies replay speed itself, apart from the clock the controller uses to judge fixes, so speed lives in two places that must agree. All commands should open a source the same way, and a replay's timing should follow a single notion of time.

Today `ReplayLocationManager` takes a `ReplayPace`. When updates begin it records `startedAt_` from the loop's clock and `startedLogTime_` from the next fix. In log-time pace, `scheduleNext` waits until the fix timestamp minus the loop's now. In real-time pace it divides the log time elapsed since start by `pace_.speed` and subtracts the wall time elapsed. The watch command pairs this with a `SystemClock` loop and a separate `ReplayClock` judge for the controller, so the speed is applied once by the manager and again by the judge. Every caller has to keep the two consistent. I considered keeping the pace and passing it through a shared opener, but that keeps the duplication. Instead, the manager should always schedule each fix at its timestamp measured against the loop's clock. The code that opens the source then owns making that clock run in log time, either manual or scaled by speed. Whether the loop's timers behave correctly under a scaled clock still needs a look.

The edge cases stay as they are. A finished replay schedules nothing, and a negative delay is clamped to zero so overdue fixes arrive together, as the existing stop test expects. The `startedAt_` and `startedLogTime_` members and the pace parameter go away, so the header and all constructors change. The watch command moves onto the shared opener and still prints the log counts when the log is empty. The real-time pace test no longer fits here. Speed scaling should be pinned down where the clock is built, and the manager tests should pin down that fixes fire at their log timestamps on the loop's clock.